When the box is unplugged mid-sync, or another volume ends up at its folder, the run ends with the generic "N file(s) could not be copied to the box" error. That wording suggests a partial write failure. The user should instead be told plainly that the box was removed or replaced and that they should reconnect it and try again. A box that is merely read-only should keep the existing reporting.

Right now syncCompleted only looks at failedCount plus the refused files and passes that total to showSyncOutcome. So the tests that unplug the box, swap it, or swap it before any download all expect notCopied with some count. The writer already records m_boxGone. But that flag does not separate a box that went away from one that turned read-only, or from a folder that was never a volume. I'll carry a stillThere hint into markBoxGone and keep it in m_boxReadOnly, which lets boxWentAway mean gone-or-changed only. The queue then combines this with its own m_boxGone flag. When it's set, the UI stops the sync and shows the new boxGone message.

checkBox also needs to treat an invalid identity as "never a volume" rather than as changed. I also need to make sure setBoxRoot doesn't take the identity of a path that isn't a directory. In the three tests, the expected outcome changes to SyncTexts::boxGone. The audio request counts and the empty box folder stay as they are.